A list's first fill is slow under Wine. On the first fill, working out each column's margins means the list view fits every column over every row, at about 0.1 ms per cell. I want those margins learnt cheaply, while the list still holds only one row. The column widths must stay the same as AutoSizeColumns gives.

Today AutoSizeColumnsFromTexts measures the texts itself. It learns a column's padding (margins, the icon) once, from the list view's own fitting of that column, and keeps it. That first fitting happens with every row of the first fill already inserted, so the control reads all of them, and under Wine each cell costs about 0.1 ms. The fix is to learn the padding while the list holds one row. Then LVSCW_AUTOSIZE reads a single row, and the padding is the fitted width minus the text extent of that row's cell, clamped at zero. I keep the width the fitting leaves, since the real fit comes afterwards.

I am adding NeedsColumnPadding so callers can skip the work. It is true if the padding vector's size differs from the column count (when there are any columns), or if any entry is still negative. LearnColumnPadding must do nothing unless the item count is exactly 1. It also skips columns that are already learnt. FilteredList::Show calls it right after the first row is shown, when more keys are coming, and it returns an empty string for missing cells. The test should check that after learning from a single row and then adding a much wider row, AutoSizeColumnsFromTexts gives the same width for every column as AutoSizeColumns(-1).